Mods can only swap data files today; a mod cannot ship its own game logic library and have it linked into the engine next to the game's. Active mods' logic should link after the game's. A mod whose link fails should be switched off and logged, without stopping the other mods.

Today a mod entry carries its file map and the list of excluded files, but no link functions. BindGameLogic builds the EngineInfo and links the game library. When disableGameLogic is set it returns early, so a mod that replaces the game's logic would never get linked. The header needs somewhere to hold per-mod link entry points, plus a global that tells registration code which mod is running, so classes a mod registers can probably be tied to it. I store std::function rather than raw function pointers. That lets the loader wrap a library symbol, and it lets a test inject lambdas. Each function receives the EngineInfo address and the mod id and returns success. I declare the global as a pointer to ModEntry.

In BindGameLogic, the game link becomes conditional instead of returning early, and mods link afterwards. The walk stops at the first inactive mod, which relies on SortMods having put the active mods first. A failed link switches only that mod off and logs "[MOD] Failed to link logic for mod %s!". The mod's remaining functions and the later mods still run. The current-mod pointer has to return to null at the end. The test should pin down call order and ids, that the inactive mod is skipped, which mod gets switched off, the log text, and that the pointer is null afterwards.